Enlarging an image spends most of its time in the horizontal pass, where each output pixel fetches its two source pixels separately from scattered positions in the line. This pass needs to be faster. The output must stay exactly the same: a constant image must still scale to that exact constant up to its last pixel and edge, and tiles must still join without seams. Very narrow sources, down to a single column, must also keep working, because they have no neighbouring pixel to pair with.

Today `Across` sends every two-tap case to `Across2`. `Across2` takes two index arrays, `I0` and `I1`, and for each output pixel reads `In[I0[k]]` and `In[I1[k]]` as two independent 4-byte loads. It then blends them with the 16-bit weights, using the RB/AG split and `Half` for rounding. `ScaleTaps` picks two taps whenever `Scale >= 1`, so this path covers all enlarging. When enlarging, the second tap is probably always the pixel right after the first, except at the edges where clamping can put both taps on the same pixel. I need to confirm that in the index loop of `ScaleTaps` before I rely on it. If it holds, the two gathers can become a single 8-byte load at `In + I0[k]`, split into its low and high 32-bit halves. That halves the scattered loads, which are what this pass mostly pays for. I use `memcpy` for the load so that alignment and aliasing are not an issue. The split assumes the first pixel lands in the low half, which is true on little-endian targets.

I could instead pad each source line with a duplicate pixel so the edge taps could read past the end. That would change how lines are buffered, and I would rather not touch that. So in `ScaleTaps` I rewrite the edge taps. When both indices are equal, a tap on the first pixel becomes the pair (0, 1) with weights One and 0. A tap on the last pixel becomes (Size−2, Size−1) with weights 0 and One. This keeps the 8-byte read inside the line, and the full weight still falls on the same pixel, so a constant stays exact and edges do not move. I keep the second index half consistent with the new pair even though `Across2` no longer reads it. That half is cheap to keep, and I have not checked whether anything else reads it.

A source of a single pixel has no pair at all. So the decision to use the new path becomes a flag on `TScaleTaps` rather than `Taps == 2`. I set it only when there are two taps and `Size >= 2`, and I document it in the struct. `Across` checks this flag instead of the tap count. A one-pixel source with two taps is not 3, so it falls through to the generic wide loop, which handles any number of taps correctly, just more slowly. That case is rare enough not to matter.

`Across2` loses its `I1` parameter, and its single call site changes with it. The three-tap and wide paths stay as they are. I add `<cstring>` for `memcpy`. I also want to verify that the weight rounding, which adds `One - Sum` to the largest share, runs before the edge rewrite. Otherwise the rewrite's exact One and 0 could be overwritten.

The tests should cover both new edge situations. The existing constant-image check already exercises edge tiles at every magnification. I will extend it with a one-column-by-three constant image, run through the same scales and both corner tiles. That pins down the fallback for a single-pixel width, and it confirms the remapped edge pairs still reproduce the constant exactly. The seam test on the structured image remains the guard that tiles still meet without seams.